When a run that the office software started is ended early because its window is closed, the status file (log.txt) is left incomplete. Commands that never ran, or were cut off mid-way, have no line at all, so the office software cannot tell a stopped command from a lost one. Every command of the script should end up with its start line and exactly one READY or ERROR line. Unfinished commands should give the cause ("stopped: the window was closed"), and the process log should say the run was stopped, wherever the stop happens.

Today the processor test `programEndingDuringTheChoiceStopsTheRun` stops a run while it waits for the device choice. It then checks that the run finishes once, that ".token" is gone, and that `statusLines` of log.txt is empty. That emptiness is exactly the behaviour I want gone. A stopped run leaves commands with no line at all, and the office software reading the file has nothing to go on. The cause seems to be that stopping simply abandons whatever is pending instead of answering it. The fix in the processor should give every command of the script a line once the run ends, and an empty file is no longer an acceptable result.

I'll turn the single test into a data-driven one, `stopWritesEveryUnfinishedCommand`. Each row holds a script, the moment to stop, the status lines expected just before the stop, and the full set expected after it. There are five moments. The first is the choice. The second is discovery, which I hold open with `setDiscoveryDelay(-1)` and recognise by the "Detection des appareils" action. The third is a command that never finishes, a `listDevice` behaviour that does nothing. The fourth is a batch caught mid-way. The last is a stop after an earlier command already reported "READY|No error". Waiting with `QTRY_COMPARE` on the lines before the stop keeps the test from stopping too early and racing the start lines. After the stop I compare the full status file and check that logs/tessaline.log contains "Run stopped" and "the window was closed".

The batch row is the subtle one. I drive `ProcessCommandsWithDevice` through its fake: run the second command of the batch, finish it, then run the third and hang. The started commands keep their start lines where they are, and their stop lines follow. The command not yet begun gets its start line and a stop line after them. The REMOVEROUND update that the batch brings along has no line of its own. The script command after the batch still gets both lines. Lines written before the stop must stay untouched, and only missing answers get appended. That is why the "after a command done" row keeps 0001's READY line.

Hand-picked rows can't cover every point where a run can be cut, so I'll add a generated test. I build 25 scripts from six command forms, with lengths from 1 to 7, over two wired handhelds. Each script stops at its n-th step of work, with n drawn up to length + 1, so some runs finish before any wait. The shared step counter is atomic because the fake behaviours run on the processor's thread. The seed is printed and put in every failure message so a failing case can be replayed.

For the generated runs the invariant is simple. The start lines, sorted, equal the script lines, sorted. Each number has exactly one READY or ERROR answer. Any other line shape fails outright. This catches both a missing stop line and a command answered twice, say by the batch and by the stop.

Beyond the processor, the fake factory probably needs `emitRunNext`, `emitFinishCommand` and an endless discovery delay, and I still need to check that they exist. The GUI tests change too. There, Escape no longer ends a run the office software started, and closing the window is what should produce the same full set of lines.